Several C++ sources in the settings UI, the gallery and the tests have lines that run past the project's line-length limit. Some also have includes out of alphabetical order, such as QFile after QSemaphore. The code does not match what the formatter produces, so formatting checks complain and real edits get buried in whitespace noise. The aim is to bring these files in line with the configured style, with no change in behaviour.

In GeneralSection, the constructor builds a SegmentedPicker with three appearance labels and a width of 250, and wraps it in a SettingsRow inside SettingsRows. It connects `chosen` so that a valid index writes the matching AppAppearance raw value to `SettingsKeys::appearancePreference`. `showStored` sets the picker index from the stored preference. Several of these statements contain one very long line: the picker construction, the SettingsRow call, the `setValue` call and the `setCurrentIndex` call. That breaks the column limit the formatter enforces. The same problem exists in ModelsSection, SettingsSidebar, the gallery notices sheet and the workspace store tests, and one test file also has an include out of order.

I'll let the formatter's own breaking rules decide the shape. That means putting `new SegmentedPicker(...)` on a continuation line after `m_picker =`, moving the trailing `m_picker` argument onto its own line, splitting `setValue` after its first argument, and splitting `setCurrentIndex` after its opening parenthesis. I won't hand-wrap in a different style, because the next formatter run would just rewrite it.

Nothing semantic should move. The labels, the 250 width, the index bounds check and the key comparison all stay the same, and string literals are not split here. Because this is whitespace only, there is no new behaviour to test. The existing tests and a clean format check that reports no remaining changes are what should confirm it.